The codebase mixes British and American spelling. The verdict colour helper is spelled "Colour" while Qt and the rest of the code use "Color" (QColor, setForeground). The name should be made consistent so people stop tripping over it in the results window, the printed sheet and the verdict label.

There are at least two functions with this spelling. Both return a QColor for a Verdict. One sits beside VerdictWord and ShowVerdict in the assess ui namespace and returns grey when there is no verdict, else green or red. The other, beside the page-drawing code, uses a switch. Every call site here uses the British spelling. VerdictCell sets a table item's background from it, and RefreshChecks formats its name() into the consistency label's style sheet. A plain rename keeps the behaviour the same. A compatibility alias would leave both spellings around, which defeats the purpose.

The declarations probably live in headers that also need updating. I still need to grep the whole project for any leftover VerdictColour so nothing fails to link. No test is needed beyond the build itself, because the colours and the call sites stay the same and only the name changes.